On first start Fellstride raises two modal boxes, "Created New File" and "Welcome", before the user sees the window. The first start should raise no box. The empty log screen should welcome the user, say where the log is or will be kept, and point to New Entry and Import. A box should appear only when a log that was expected is missing.

Today MainView::UpdateStatusLine passes only the filter names, the shown count, the total and HasLog to DescribeLogStatus. When total is 0, the empty hint is a fixed "No entries yet" text. So the log screen cannot say where the log lives, and the first-start explanation has to come from message boxes. I want the empty hint to carry the welcome. I pass it the session path, decoded with QFile::decodeName from m_session.Path(). I also pass whether that file exists, which I check with QFileInfo::exists at each update. Checking at each update matters: before the first save the hint says "will be kept", and once Save writes the file it says "is kept". I pass plain values rather than the session so the status function stays free of session code.

I give the new parameters defaults so other callers keep working. I still need to check those callers. The start-up code also has to stop raising the two first-start boxes. A later start whose log is gone should still show "Data File Not Found". The tests should cover several things. The first start shows no prompts and the file does not exist yet. The hint starts with "Welcome to Fellstride!" and mentions New Entry and Import.... The hint switches from "will be kept" to "is kept" after Save. A later start with a missing log raises exactly the one box.